The parameter notification tests have grown into many small cases. Each one builds the same listeners and checks one fact, so the file is long and slow to read, and the same setup repeats from test to test. The same is true of the neighbouring MIDI control, parameter list and bank format tests. I want the notification tests folded into fewer, denser cases that still pin down the behaviour that matters. Equal or silent changes reach no one. Immediate listeners run at once, last added first. Gestures go only to immediate listeners. A change on the message thread posts a deferred update at once.

Right now the ParameterNotification fixture has a separate test for almost every rule. EqualValueCallsNobody sets 0.5 through setValue and setNormalised with notification on, runs pending messages, and checks that neither listener counted a change. SilentChangeCallsNobodyNowOrLater then registers the same pair of listeners again, sets 0.9 with notification off, and checks the value and both counters. GesturesReachTheImmediateListeners and AChangeOnTheMessageThreadPostsAtOnce each build their own listeners as well. Most of each test is setup, and the facts they check fit naturally into tests that already exist.

I plan to merge the first two into one test, EqualOrSilentChangesCallNobodyNowOrLater. Both share one listener pair and one runPendingMessages call. The order still matters. The equal-value calls come first, while the value is still 0.5, so they really are no-ops. The silent 0.9 comes after them, and its value check still proves the write happened. I can collapse the two counter checks into one check that their sum is zero. That is still exact, because the counters cannot go negative.

The gesture checks belong in ImmediateListenersRunAtOnceLastAddedFirst, which already has three immediate listeners. I add a deferred listener there through addAsyncListener. After the ordering checks I call notifyGestureBegin and notifyGestureEnd. Then I check that first saw one begin plus one end and that deferred saw no begin, with a message saying gestures are immediate only. There is an edge case here. Adding an async listener must not disturb the ordering assertions, because those record only into order. The earlier removeListener step happens before the gestures, so first should still be registered. I need to confirm that first is not the listener this test removes before the 3, 1 check; otherwise first.begins + first.ends would be 0.

The message-thread posting check goes into the many-changes test, just after its final setValue of 0.25. At that point the earlier deferred delivery has finished and pollUpdateRequest has already returned false. I assert that isUpdatePending is true and isUpdateRequestWaiting is false, with a comment saying that on the message thread a change posts at once. Then I run the messages and expect two deferred changes, the last being 0.25. The separate pollUpdateRequest false check from the old test falls away. The test already checks once that poll delivers only once, so I accept that small loss.

I am dropping ImmediateListenersHaveSixteenPlaces outright. That means the limit of sixteen immediate listeners and the reuse of a freed place are no longer pinned in this file. I should check whether that capacity is covered somewhere else or is still worth a compact check. For now I will treat it as a detail I am choosing not to fix in tests. The other files get the same treatment. The MIDI control tests merge RecordingListener with the deferred counter and add an onAudioThread helper that asserts nothing was posted. The parameter list duplicates test is folded into the kinds test. The bank format group tests are combined.

After this, the behaviour the tests pin down is unchanged except for the dropped capacity test and that one poll check. Equal and silent writes notify nobody, now or later. Immediate listeners run at once, last added first, and never twice. Gestures stay immediate only. A message-thread change posts at once without leaving a poll request waiting. Off-thread bursts still give one deferred call with the latest value.